Creating a mix-effect or proc-amp item with a very long ramp takes far too long. Building the item's nodes means working out the ramp's value for every field, so a fade reaching the top of the time line (up to 0xFFFFFFFF fields) costs billions of evaluations, even though its value changes at most a few hundred times. Fades that long are legitimate, and the stream tests now create them. Creation time should depend on how many times the ramp's value changes, not on its length. The resulting nodes must stay exactly as they are now.

Both constructors walk the ramp one field at a time. CMixEffectItem steps i from 1 while i + 1 < count. At each step it computes Ramp for level4, level10 and, when withGain is set, gain, then compares the result with the previous LayerLevels to decide whether a node is needed. CProcAmpEffectItem does the same from 1 while i < count over the running bytes of kAll: five for kind0 == 0, otherwise three. The values are small integers, so almost every step finds nothing new. The loop is simply linear in the field count, and at billions of fields that is the whole problem.

I want to jump straight from one change to the next. Ramp is start plus i times a fixed step, rounded with trunc(x + 0.5). That is monotone in i even in double arithmetic, so once a value differs from its value at i it stays different. I can find the first differing step by bisecting between i and a bound: a few dozen evaluations per change instead of one per field. I'll add a NextRampChange(start, end, d, i, last) helper. It returns last + 1 when nothing changes up to last, and i + 1 when i is already at or past last. Each loop advances to the minimum over its ramped values. The bound for both loops is count - 2, which is below d = count - 1, so Ramp's i >= d branch never comes into play. I could compute the change points in closed form by inverting the rounding, but that risks floating-point disagreement with Ramp itself. Bisecting on Ramp keeps the visited values identical to what the old loop saw.

The edges need care. In the mix loop the body only runs for count of at least 3, so the lambda's count - 2 never underflows; the loop stops once next returns count - 1. The proc-amp loop must still visit count - 1, because the last step always holds a node. I'll cap n at count - 1 while i is below it and return i + 1 from there, so i = count - 1 ends the loop at count without overflow; count - 1 is at most 0xFFFFFFFE. The skipped fields all hold the previous values. The bodies only act when a value differs from the previous one, so the nodes should come out the same. I still need to check that the mix body's logic for held levels needs nothing from the fields in between. The body stays as it is.

A test should create fades and proc-amp ramps of 0xFFFFFFFF fields and check that this finishes promptly. It should also check that, for moderate lengths, the nodes still sit exactly where the value changes, as the existing RampsOfAnyLength test expects. Gain ramps on and off, decreasing ramps and counts of 1, 2 and 3 should all be covered.